When several MP3 files are joined into one, nothing in the result tells a player where each original file begins. Listeners who join an audiobook's parts or an album's tracks lose the ability to jump to a part. The join should optionally mark each source. It should write one ID3v2 chapter per source into the joined file's tag, or a cue sheet beside the file, or both. The marks should be accurate for both the frame-copying join and the re-encoding join. A failed or cancelled join must leave no stray cue sheet behind.

Today the frame-copying join in CopyFrames opens the target and writes m_targetTag directly when it is non-empty. It then copies each source's frames through a JoinedStream, which tracks the frame count and rewrites the Xing/Info frame in Finish. Once the copy is done, nothing is recorded about where each source landed. The rebuilt Info frame is also a local in Finish and is thrown away after it is rewritten over the placeholder. So even with a way to write chapters, there would be nothing to compute their times and offsets from.

Chapters in an ID3v2 tag sit at the front of the file, but their times and offsets are only known after the audio is written. I'll handle that with a placeholder. The tag goes out first with one placeholder CHAP per source, and once the stream is finished it is rewritten in place with the real values. The chapter builder is designed so that the frame sizes don't depend on the times and offsets, which means the rewrite fits. Tag writing moves behind a shared WriteTargetTag, used by both CopyFrames and Reencode. That way both joins record how many tag bytes were actually written, placeholder included. A FinishNavigation step then fills in the real chapters, and the cue sheet is staged with the output so that a failure leaves neither behind.

For the copy path, I record each source's start just before its frames are copied. The sample start is stream.Frames() times samplesPerFrame, and the byte offset is the next write position. That position is not simply out.BytesWritten(): JoinedStream batches contiguous frames into a pending run, so I add a NextByteOffset that includes m_runBytes. Recording before CopySourceFrames matters for a second reason. Frames a LAME header marks as repeats of the previous source are skipped at the start of the copy, so the first frame written really is the new source's first audio. The end of the last chapter is out.BytesWritten() after Finish, and the total stream samples are frames times samplesPerFrame. I also keep the Info frame Finish produced, exposed through InfoFrame(). With it, the played length can account for the declared encoder delay and padding rather than raw frame samples. For Layer I and II there is no Xing frame, so InfoFrame() stays empty, and whatever derives the played stream from it must treat empty as "no trim". That needs checking in PlayedStreamOf. Both Finish and FinishNavigation failing should report the same write-failure message, so I chain them in one condition.

The re-encode path needs its own bookkeeping, because frame boundaries come from the encoder. It walks the written frames to find the frame holding each source's first sample, offset by the encoder and decoder delay. I'll add EncoderDelaySamples and FrameSamples to Mp3Encoder for that. Chapter gets optional byte offsets, with 0xFFFFFFFF meaning none given.

Tests should join a few sources with chapters on and read the chapters back. The first chapter should start at 0 and each chapter's end should equal the next one's start. Each chapter's startOffset should equal the byte offset of the first frame copied from that source. A source with marked repeated frames should start right after the omitted repeats. The tag size should be unchanged by the rewrite, and a cancelled join should leave no cue sheet.